Reading an ingredient list is slower than it needs to be. Every food line is matched against expensive patterns even when it cannot possibly apply, and a regular expression is rebuilt on each call. Parsing long lists should be faster, with results exactly as they are now.

In readFoodList, the pattern that finds where the last food ends (a comma or an opening bracket) is built as a fresh QRegularExpression on every call. That means it is compiled again each time, for a one-character-class pattern. Making it a function-local static builds it once and reuses it. The pattern text stays the same, so the result of indexOf does not change.

In linesOfEachFood, every line is run through the eachBefore pattern and, if that fails, the pattern that ends in "each". Both are case-insensitive, and each has "each" as literal text somewhere. So a line without "each" in any case can match neither. I am assuming the eachBefore pattern, whose text I should re-check, also needs that word.

Most lines lack the word. For those I return early with the written text as the single line. I still need to confirm that this is exactly what the no-match path returns today. The check is done with QStringView::contains and Qt::CaseInsensitive, which mirrors the patterns' CaseInsensitiveOption.

A test should check these cases:
- a plain line with no "each" comes back unchanged as one line;
- "EACH" in upper case still reaches the patterns;
- a line that contains "each" only inside another word, such as "peaches", still falls through to the patterns and gives the same result as before.